Today every communicator's UDP socket brings a listener thread of its own, and a fleet of a thousand communicators costs a thousand threads. On Linux, sockets should be watched by the engine's shared event loops instead. The header must describe this accurately, with Windows still using its own Asio listener thread.

The header comment says one io_context and one listener thread serve each communicator, built on standalone Asio. On Linux that is no longer true. Each socket now keeps an epoll set of its own, and one of the engine's event loops in uFiberLoop.h watches that set. Which loop depends on the thread: the one that first activates the socket, if that thread is a fleet fiber's, so the handler wakes the waiting fiber on the same thread. Otherwise it is the first loop. A dedicated listener thread remains only as a fallback when no loop can be had. Windows keeps its Asio listener thread. So the comment has to name both platforms. It should also say "the listener's thread" rather than "the listener thread", since on Linux that thread may be a loop shared with fibers.

The threading contract does not change. The handler still runs under the socket's own lock, and Renew, Deactivate and the destructor take the same lock. On Linux the destructor must end the watch first, so the loop never delivers for a socket that is being torn down. Calling Renew or Deactivate from inside the handler stays forbidden. Two tests should pin this down. A datagram arriving on a fiber-activated socket must end that fiber's WaitForAnswer through WakeFiber. After Renew, an old generation's event must never reach the handler.